The choice of program folder (TESSELLOR_HOME first, otherwise the executable's folder or the user's data folder) can only be checked by running the real executable in a real environment. That makes the rule untestable. It should be testable case by case without touching the environment or the filesystem.

programFolder currently reads TESSELLOR_HOME, looks for the shipped data folder beside the executable, and asks whether that folder is writable. It decides everything inline. If home is set, it returns the cleaned home path. If the copy is installed or the folder cannot be written, it returns userDataFolder(). Otherwise it returns the executable folder. Because the inputs are gathered inside the function, a test would have to set the environment variable and lay out folders. I plan to split the function in two. A plain struct of facts will hold home, executableFolder, installed, executableFolderWritable and userDataFolder. A pure function will apply the same rule to those facts, and programFolder will just gather the facts and call it. Designated initializers keep the call readable.

The test should cover several cases. Home wins even over an installed, read-only copy. Home is passed through cleanPath, so "/srv//tess/../t2/" becomes "/srv/t2". An empty home falls through. A writable build tree is its own folder. Installed, read-only, or both send the program to the user folder.